When a kit contains a member whose file name happens to look like a leftover part file (".ovpart" plus eight letters or digits), a successful install deletes that member again. The cleanup that removes part files left by a killed run treats it as a stray. The same happens when a file this run wrote is reached under such a name, for example through a link. The installer must keep every member it installed or found up to date. Only real leftovers should be cleaned up.

Right now `RemoveLeftPartFiles` walks each directory in `memberDirectories_`. For every entry it opens the file, locks it without blocking, and checks with lstat that the name still leads to the opened file. If all of that holds, it unlinks the file. Apart from the lock and the identity check, the only test on the entry is whether its name has the part-file form. So a member legitimately named like a part file, whether this run wrote it or found it up to date, is removed once the run succeeds.

I'll record, in `RunMembers`, each destination whose final path component passes `IsPartFileName`. They go into a new set, `partNamedMembers_`, which `BeginTransaction` clears alongside `memberDirectories_`. The recording happens before `PrepareDestination`, so up-to-date members count too. The cleanup then skips those exact paths. Matching by path misses a file this run wrote that is reached under another part-shaped name through a link. So, after the identity check, I also refuse to unlink when `IsWrittenByThisRun(named)` holds. I don't use that check alone, because an up-to-date member was not written by the run and would still be deleted. The path set alone would miss links, so I need both. The comment on `RemoveLeftPartFiles` and the class description need to say that such members stay.

The path key comes from `destination.bytes`, which is built as target plus the normalised name. The cleanup builds paths as directory, then "/", then the entry name. Those two strings have to be spelled the same way for the lookup to hit, for example with no doubled slash, and that still needs a look. A test should install a kit with a part-named member, first fresh and then again when it is up to date. The file must remain both times. A real leftover in the same directory must still be deleted.